A few lines in the benchmark that measures how soon a sale shows on another seat's main screen run past the project's line-length limit. These are the basket-line call in the selling seat, the loop that waits for a "drawn" line, and the BENCHMARK registration chain. The same thing happens in a neighbouring test and in the seat-line parser. I want these reflowed to the house formatting style so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

This is a formatting-only pass, and nothing the benchmark does should change. Three spots run too long. The first is the `addBasketLine` call, with its two brace-initialised arguments and the `continue` on failure. The second is the `for` loop that reads `watching.next(kDrawTimeoutMs)` until `drawnSince` matches, counting "refreshed" lines as it goes. The third is the `BENCHMARK(BM_SaleShowsOnAnotherSeatsMainScreen)` registration with `UseManualTime`, millisecond units and a single iteration. I break each one the way clang-format would. The call's arguments start on a new line after the open parenthesis. The loop header breaks after the condition, so the increment expression sits aligned on the next line. The builder chain goes one `->` per line.

I don't rewrite the loop as a `while` or pull the lambda out. That would change structure in a change meant to be purely cosmetic. The brace-initialiser argument order, the string literals, the timeout constant and the unbraced single-statement loop body all stay exactly as they are. The same reflow applies to the `openOnServer` assignment in the test fixture and to the `known` kind check in `readSeatLine`. The `OtherSeatsHooks` comment alignment also gets fixed. No new test is needed. The check is that the build and the benchmark run the same, and that running the project's formatter afterwards leaves these files untouched.